The sweep covers every public method in the library's table, but not the session methods the dispatcher answers first: auth, auth_qrcode, _close, logout, version and methods. Those calls need the same checks the table's methods get. When auth or a QR login fails, the test's failure observer should see the error. Work a QR login does on its own background thread should also be counted as part of the calls that wait on it. As things stand, failures in the session paths go unobserved, and the QR job's work escapes measurement.

Today a QR login runs in runQRCodeAuth on a thread of its own. It takes callLock, builds a client with NewClient, and on failure turns the error into a public failure with publicFailure("qr_auth_failed", ...). Then it finishes the job, signals ready and cancels the context. The failure observer a test installs with SetFailureObserverForTesting never sees this error. The same holds for accountAuth and sessionAuth, which call publicFailure directly. I'll add observeFailure(const Error&) in methods.h, which hands an error to the observer if one is set. Each of these failure paths then calls it just before building the response. That way session failures reach the same place the table methods' failures do.

The harder part is metering. Whatever the sweep meters per call probably runs only on the calling thread, and the QR job's work happens elsewhere. Rather than make the job thread know about the sweep's meter, I'll give it a plain function-pointer hook. It is stored in a std::atomic, written with release ordering and read with acquire. The thread calls hook(true) when it starts and hook(false) as the very last thing, after job->context().Cancel(). The hook is loaded once at entry, so a test that swaps hooks mid-job still gets a matched start and end from the same function. A null hook costs one atomic load. The setter, setQRJobThreadHookForTesting, is declared in session.h and sits outside the anonymous namespace so tests can reach it.

A test should install the hook and run auth_qrcode with a failing login. It should check that the hook sees exactly one start and one end. It should also check that the observer receives the client error for both the QR path and the auth paths.